In the psychology test answering window, the answers to a question are shown as option buttons inside the "Antworten" box, each on a single line of fixed width. Many answers in the written tests are longer than that line, so their text is cut off and the user cannot read the whole answer before choosing it. Each answer should show its complete text, wrapped onto as many lines as it needs. When a question's answers need more room, the box and the window should grow to fit them, with the buttons below kept clear. The next question should shrink back if it needs less.

Today buildControls creates the answer buttons once, each a QRadioButton at a fixed geometry inside the answers box. The first is at x 12 and y 20, 485 wide and 20 high, and each next one is 22 pixels lower. The box itself is fixed at (8, 134, 507, 160). The "nächste Frage", "Abbrechen" and "Quicktest" buttons, and the quick-answer line edit, sit at fixed positions from y 302 down. ShowNextQuestion only sets each button's text and shows it. A QRadioButton does not wrap its label, so a long answer runs past the 485-pixel width and is clipped. Nothing grows to make room.

The cause is that a radio button lays out its text as one line, so I have to break the text into lines myself. The button then reports a taller size hint. I'll break the answer text at blanks, greedily filling each line while it fits. The width left for text is the button width minus the style's exclusive indicator width and radio label spacing, with a small margin of 8. Widths are measured with the button's own font metrics, so the result follows the real style and font. A single word wider than the room stays on its own line rather than being split mid-word; that is the edge case I accept. Splitting with SkipEmptyParts also folds runs of blanks into one.

I could instead swap the radio buttons for a label next to an indicator, or put the answers in a scroll area. Both change the widget types that the code and existing tests look up by object name ("antwort_%1", "Antworten"), and a scroll area hides answers from view. Keeping QRadioButton and feeding it newline-broken text leaves the buttons, their names and their checking behaviour as they are.

In ShowNextQuestion I'll place each shown button at a running y. Its height is the larger of the one-line height and its size hint, so a single-line answer keeps its old spacing. After the loop, a new private fitAnswerBox takes the bottom of the last answer. It grows the box by whatever that bottom plus a margin of 6 exceeds the base height, and never shrinks it below the base. It moves the four widgets of the button row down by the same amount. It also sets the window's fixed size to FormWidth by FormHeight plus that amount. Because it starts from the base geometry every time, a short question after a long one returns the window to its normal size. To avoid repeating the literal numbers between buildControls and fitAnswerBox, I'll name the box rectangle, the answer metrics and the button-row top once, and have buildControls use them too. The quick-answer line edit keeps its 2-pixel offset from the button row. fitAnswerBox has to be declared in the header.

Hidden buttons from a previous question with more answers keep their old geometry. That is harmless since they are hidden and y only counts the shown ones, but I should still check how buttons for missing answers get hidden before the loop.

A test should walk real tests and find a question whose answers need more than one line each. For that question it should check that the answer box grows taller than 160 and that every answer button lies inside the box. It should check that the row buttons sit below the box and that the window height exceeds the base height. A following short question should bring everything back to the base layout. The full answer text, with line breaks folded back to blanks, should equal the answer as written. A window picture of a grown question would catch visual overlap.